In the ribbon customization page, the popup toolbar button-set items in the tree are drawn without an icon, while the buttons inside them have icons. Each set item should show the icon that represents its set, so users can recognise the sets at a glance.

Today PopupToolBarButtonSetItem only stores the view type, object type, object subtype and flags, so the tree has nothing to draw for it. The icon has to come from the tree's image manager. That manager is only known once the item sits in a tree control, and the page sets it in OnInitDialog, probably after items are built. So I want to resolve the icon lazily in OnFirstDraw rather than in the constructor or in MakeCopy.

I'll ask the button-set helpers for the set's icon id given its key and GetTreeControl()->GetImageManager(), and call SetIconId only when the result is 1 or more. I return early if the item has no tree yet. A set with no matching icon keeps its default. This needs the header from ribbon/PopupToolBarButtonSets.h. A test should check that a set item drawn in the tree gets an icon id that the image manager can resolve at 16 pixels.